When the keyboard shows or hides, the write view's bottom strip, text area, counter and clear button slide with the keyboard's duration, but always on the default curve. The keyboard's own curve is ignored. A new slide also does not start from wherever the views are mid-way. The views should move with the keyboard, matching both its duration and its curve, so they stay in step with it.

Today keyboardWillShow reads the end frame's height from the notification's userInfo. A hide counts 216 no matter what the frame says. It also reads the animation duration. It then calls the plain animateWithDuration(duration, block), which runs on the default ease-in-out curve. UIKeyboardAnimationCurveUserInfoKey is never read, so a keyboard that animates linearly or ease-out drifts out of step with the strip. I'll read the curve as an int, falling back to ease-in-out when there is no userInfo. UIKit keeps the animation option for a curve at the curve value shifted left by 16, so I'll convert it that way rather than mapping each case by hand. I'll pull the frame-moving closure into a local and pass it to the duration/delay/options/animations/completion form of animateWithDuration, with delay 0, an empty completion, and UIViewAnimationOptionBeginFromCurrentState added. That flag lets a show arriving during a hide pick up from the views' current place.

The test should post will-show and will-hide notifications with varied heights, durations and curves. For each one it should check that the last running animation carries that duration and curve. It should also check where the strip (tag 200), body height, counter and clear button (tag 202) end up, including a hide that counts 216 when the end frame says otherwise.